Moving or swapping document entries in the Today menu goes through two code paths. A document that is a live folder gets its full menu item rebuilt, while a plain document is re-inserted or patched with only its ID and item data. The two paths can drift apart: a plain document moved or swapped in place may not end up looking and behaving the same as one built fresh. Every document entry should come out of a move or swap identical to a newly built one, whether it is a folder or not, with one consistent path to maintain.

Right now `MoveEntry` handles `ITEM_DOCUMENT` in two ways. A folder gets `DocumentMenuItem(item)` fed to `InsertMenuItemW`. Anything else gets a bare `InsertMenuW` with `MF_OWNERDRAW` and the item pointer as data. `SwapDocuments` is similar. It always does two `SetMenuItemInfoW` calls with only `MIIM_ID | MIIM_DATA` to trade IDs and item data. Then, only if either side is a folder, it applies the full `DocumentMenuItem` description on top so the sub-menu moves too. So a plain document's menu state after a move or swap is whatever those hand-picked flags give, not what `DocumentMenuItem` would produce. Any state `DocumentMenuItem` sets beyond ID, data and owner-draw would probably be lost or left stale.

`DocumentMenuItem` already describes a document entry in full, including the ID, entry pointer and a live folder's sub-menu. The simplest fix is to use it for every document, in both places. The move case becomes one `InsertMenuItemW` with that info. The swap becomes two `SetMenuItemInfoW` calls, with b's description at index i and a's at j. That also removes the redundant partial swap that folders went through first. I'd rather not patch the non-folder branch with more flags by hand, because that keeps two descriptions of the same item that have to agree.

One thing still needs a look. For a non-folder item, `DocumentMenuItem` must produce owner-draw type, the item ID and the entry pointer, and it must clear any sub-menu handle (`hSubMenu` null with `MIIM_SUBMENU`). Otherwise a plain document swapped with a folder could keep the folder's popup. Tests should cover these cases: moving a plain document and a folder, then checking ID, data and sub-menu; swapping two plain documents; and swapping a folder with a plain document, where the folder's sub-menu must end up only at the folder's new index.